On Windows, the host cannot say which font family a description actually gets. It returns an empty string, so nothing can report the installed face name or the face Windows substitutes for a missing one. The POSIX side already can. The Windows host should give the family as installed, with the system's own casing, or else the face shown in its place.

Right now the host interface gives FontFamily a default body that returns an empty string. Win32Host does not override it, so on Windows the answer is always "cannot tell". I am making it pure virtual, with a comment that promises a non-empty family, so every host has to answer. Win32Host will forward to a GDI helper. That helper first enumerates font families by the requested face and keeps the first hit, which gives the installed casing ("liberation mono" becomes "Liberation Mono"). If nothing is listed, or the face is empty, it creates the font, selects it and asks GetTextFaceW for the substitute GDI actually picked. Enumeration alone is not enough because a missing name would come back empty. Asking the mapper alone might not return the name as listed for a face that is installed.

The test should check that the three casings all map to "Liberation Mono". It should also check that a made-up face yields something non-empty and different from the requested name. I won't pin the exact substitute, since it depends on the machine. Other HostServices implementations, such as test fakes, probably need an override now too, and that still needs a look.